The simulated clock library keeps every call it receives in a growing list, which costs memory and allocations when a benchmark reads a DRAM clock over and over. The simulator should stop keeping full call entries unless a test asks. The benchmark must still report correct library calls per clock read.

Today the benchmark reads the DRAM clock once through a Reader and works out library_calls_per_clock_read. It does this by taking machine->clock_library().calls().size() before and after and subtracting. SimClockLibrary is moving to a CallRecord that always counts calls but only keeps entries once SetRecording(true) is called. That is why the tests now switch recording on where they used to ClearCalls. In the benchmark nothing turns recording on, so calls() would stay empty and the counter would silently read zero.

I could turn recording on in the benchmark. That would bring back the per-call allocation this work is meant to keep out of the measured path. Instead I read call_count(), which counts calls since the last ClearCalls. The before/after difference is still right because the benchmark never clears in between. The before value is narrowed to uint32_t as it is now, which is fine for the small counts here. A check should confirm the counter stays non-zero and matches what the clock read really makes. The mailbox_writes figure probably deserves the same look if its source also stops keeping entries.